When a JPEG keeps its EXIF block or XMP packet somewhere other than the textbook spot, location and camera details survive the GPS and camera stripping rules. Examples are an APP1 segment whose identifier is in another case, follows a few stray bytes, or uses a different XMP prefix, and the EXIF or XMP resources inside a Photoshop (APP13) resource block. exiftool reads all of these, so the output still reveals what the user asked to remove. Every rule should reach these carriers, on the copy path and in re-encoded outputs, the same way it reaches the usual ones.

Today `jpeg_kind` calls an APP1 segment EXIF only when its payload starts with `kExifHeader`. It calls one XMP only when the payload starts with `kXmpHeader` or `kXmpExtHeader`. Everything else in APP1 falls through, and unless `drop_other` is set it is copied as is. `without_exif_header` has the same narrow test. The Photoshop branch of `rewrite_jpeg_image` runs only when IPTC datasets are to be dropped. `edited_iptc_segments` edits just those datasets, so EXIF and XMP resources in the block are carried over untouched. For non-JPEG containers `rewrite` does not edit IPTC at all, and the header comment says such data is removed whole outside JPEG.

Recognition should follow exiftool's reading. For EXIF that means "Exif\0" in any case plus one more byte (usually a zero, sometimes 0xFF), starting at offset 0 to 4. For XMP it means the standard identifier, or "XMP\0", an "http" identifier, or no identifier but a payload containing "<?xpacket" or "<exif:"; the packet then starts at the first '<'. The byte offset differs per segment, so I'll work it out once in `split_jpeg` and keep the block on the `Piece`. `rewrite_jpeg_image`, `find_exif` and `find_xmp` can then read `p.block` and stop slicing by header length. EXIF is tested before XMP so each segment gets one kind. A segment starting with `kXmpExtHeader` stays XMP but has an empty block. Everything that used to check "not the standard header" should check "is an extended part" instead, so non-standard packets get edited too. When edited blocks are written back they go out under the standard identifiers, which also normalises them.

In `find_xmp` I'll look for a packet under the standard identifier first and fall back to any other. Otherwise a stray "http…" segment earlier in the file could shadow the real packet. An XMP-looking payload with no '<' gives npos and stays unrecognised.

For Photoshop resources, I want the IPTC edit to also pass the EXIF and XMP resources through `edit_exif` and `edit_xmp`. A resource is removed when the edit leaves nothing, or when `edit_xmp` returns nullopt, which I map to an empty string. The EXIF resource may carry the JPEG identifier too, so it goes through the same identifier skipping first. This needs `remove_iptc_datasets` to take a per-resource callback next to its drop list. That signature lives elsewhere and needs a look. The JPEG IPTC branch has to fire when `edit_exif` or `edit_xmp` is set, not only when datasets are listed. `rewrite` should also fill `whole.iptc` from `find_iptc` for other containers under the same condition. I'll correct the header comment to say only WebP, and unparseable data, lose the block whole.

The re-encode path in `output_blocks` edits `m->iptc` with its own call to `remove_iptc_datasets`. Rather than repeat the logic there, I'll expose `edit_photoshop_resources(resources, r, drop_resources)`, so that path can build a `Rewrite` with its EXIF and XMP editors and the thumbnail resources to drop. While there, the GPS XMP table can pick up DJI's rangefinder target coordinates, which are a place too.

Tests should build JPEGs with each odd carrier and check that GPS and Make go or stay according to the rule. The carriers are: lowercase "exif", a leading stray byte, an 0xFF terminator, "XMP\0", a bare packet, and an APP13 block with EXIF and XMP resources. The check should run on the copy path and the re-encoded path, parsing the results back and, where exiftool is installed, asking it too. Also pin that extended XMP parts still go with their packet, and that a standard packet wins over a stray one.